Several places in the code keep their own copy of the same "does this text hold any byte above 127?" scan, run eight bytes at a time. The punctuation splitting in the display code is one of them, and the regular-expression code is another. These copies can drift apart and are slower than they need to be on mostly-English text. There should be one shared, faster check that every caller uses.

In this file a local HasHighByte reads the string one 64-bit word at a time. It masks each word with 0x8080808080808080, then finishes the tail byte by byte. ReplaceRaw calls it to decide whether the GBK or UTF-8 punctuation rules apply at all. TDisplay::SplitPunctAndContractions calls it before IsGbkText. The regular-expression code has an almost identical copy, and IsValidUtf8 has its own inline ASCII skip. The encoding module is the natural home for one exported HasByteAbove127, declared next to IsValidUtf8 and built on a NextByteAbove127 helper that checks 32 bytes per step. IsValidUtf8 can then jump from one high byte to the next with that helper.

The change here is to delete the local function and call HasByteAbove127 at both sites. The header that declares it is probably already included, since IsGbkText and the encoding helpers are used here, but that needs a check. Once the function is gone, the <cstring> include may no longer be used here; that still needs a look. The behaviour must stay the same, so a test should cover empty strings, pure ASCII of lengths around the 32-byte block and 8-byte word boundaries, and a single high byte at the first, last and tail positions. Each case should give the same punctuation result as before for ASCII, UTF-8 and code page 936 input.